Benchmark cells run with no control over where their threads or MPI ranks land on the machine. The OS can migrate or stack them, so timings are noisy and hard to compare. The suite should be able to pin teams to cores when asked, for both OpenMP-only and MPI cells, and leave behaviour unchanged otherwise.

Today cell_environment takes --env, appends the launcher's environment for MPI cells, and sets OMP_NUM_THREADS when a cell has a thread count. Nothing else about placement is passed. For MPI cells, run_suite builds the command as the launcher plus "-n ranks path", with no binding options. I'll add three fields to suite_options: a binding mode defaulting to none, an optional machine topology, and the MPI implementation name, since launchers spell binding options differently. The thread placement has to be computed per cell from the team size. So cell_environment appends placement_environment(bind, machine, threads) right after OMP_NUM_THREADS. The header comment for it changes to say so.

On the launcher side, launcher_binding's options go right after the launcher executable, ahead of the user's mpiexec options. The team size falls back to 1 when the cell has no threads. With bind left at none, placement_environment and launcher_binding should probably yield nothing, so existing runs stay the same. That default, and the case where machine is unset, still need checking in their implementations. Tests should cover several things: the environment for a threaded cell under each binding, the position of the binding options in an MPI command, and that nothing changes when binding is none.